Duplicating a layer whose name is near the longest allowed length goes wrong. The copy's name is always cut to the same fixed length, even when the original is short enough to keep more of it. The cut can land in the middle of a multi-byte UTF-8 character. Once the copy number reaches two digits, the name probably grows past the limit, so no valid name is ever found. Every duplicate should get a free, valid name that keeps as much of the original as fits and ends on a whole character.

Today DuplicateLayer builds one base name: the first kMaxLayerName − 7 bytes of the original plus " copy". It then tries that base, then base plus " 2", " 3" and so on, until LayerNamed finds no match and LayerNameProblem, checked against the source index, reports nothing. The cut ignores which ending is used, so short endings throw away characters that would fit. The cut is also by bytes and can split a multi-byte character. As the number gets longer the candidate eventually passes the length limit. LayerNameProblem probably rejects that, and then every later n fails too and the loop never ends.

I'll work out the cut for each ending instead. The kept length is the smaller of the original's length and kMaxLayerName minus the ending's length. I'll step that back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so the name ends on a whole character. I'll check each candidate with LayerNameProblem against m_effect.layers.size(), an index no layer has, so the original's own name also counts as taken and the separate LayerNamed check isn't needed. The test should rename a layer to a 32-byte name ending in a two-byte character and duplicate it twelve times. It should check the exact names for " copy", " copy 2" and " copy 12", and that every name is within the limit and valid. It should also check that a cut falling inside "\xc3\xa4" drops both of its bytes.